When a bitmap is converted to a JPEG, or a JPEG to a bitmap, through the JPEG graphic class's Assign/AssignTo, the resolution is lost. Converting from a bitmap always leaves the JPEG with zero DPI, and converting to a bitmap leaves the bitmap's pixels-per-metre untouched. Users who print or re-export images get the wrong physical size as a result. The bitmap's horizontal and vertical resolution should carry over to the JPEG density, and the reverse, so that round trips keep the image's physical dimensions.

Today TvlJpeg::Assign hands anything that is not its own kind to TJPEGImage::Assign and then always sets XDPI and YDPI to 0. AssignTo calls TJPEGImage::AssignTo and does nothing more. The bitmap side stores its resolution as pixels per metre (XPelsPerMeter/YPelsPerMeter), so nothing ever converts between that and the JPEG's dots-per-inch density. Whatever the base class does with the pixels, the resolution is dropped.

I plan to cast the source or destination to TBMPImage and convert only in that case. Every other graphic keeps the current zeroing. Going from metres to inches divides by kInchesPerMetre, and I round rather than truncate so that common values like 72 or 96 DPI survive the round trip. A JPEG density has only 16 bits, so a very large pels-per-metre value has to be clamped at 65535. Without the clamp it would wrap when narrowed to uint16_t. I do the min in int64_t so the comparison cannot overflow. I put this in a small helper next to the existing file-local helpers. The other direction multiplies a 16-bit DPI and always fits in uint32_t, so it needs no clamp. I need to include the bmpimage header, the numbers header for Round and the constant, and <algorithm> for std::min.

Tests should check three things. A bitmap at a known resolution (for example 2835 px/m, which should give 72 DPI) produces the expected XDPI/YDPI and survives the round trip back. An extreme pels-per-metre clamps to 65535. A source that is not a bitmap still yields zero DPI. I should also confirm that the base AssignTo does not reset the bitmap resolution after I set it.